Several lines in the test support code run past the project's line-length limit: the descriptors vector declaration, the chunk computation in writeFile, and the afc_file_read call in readFile. The same happens in the mock device service code. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The helper class holds a vector of unique_ptr to lockdownd_service_descriptor, and its function-pointer deleter type is split across lines at an awkward point, right after the opening parenthesis of its parameter list. writeFile sizes each write as the smaller of the remaining bytes and 1 << 18, and that expression sits on one long line. readFile passes the buffer size cast to std::uint32_t to afc_file_read on one long line as well. This is purely a formatting need. The logic is correct: the loop conditions, the 1 << 18 bound and the error handling all stay as they are. The sibling file that serves the installation proxy and builds PNG icons has the same overlong lines, so I am rewrapping both files together rather than leaving the style mixed.

I am wrapping the lines by hand to match what clang-format would produce. I break after the assignment for chunk, align the overflow argument of afc_file_read under the open parenthesis, and break the unique_ptr template arguments at the comma so the deleter type stays whole. The alternative is to raise the column limit, but that would just make every other file drift. No test needs to change. The existing read/write round-trip tests should still pass unchanged, and a format check over the tree is what pins this down.